This GUI test file defines its own main that sets up the test environment, forces the xcb platform, creates the QApplication, installs font substitutions and runs gtest. That setup probably exists in other GUI test files too. It should live in one shared place, so each test file holds only tests and the setup cannot drift between them.

Right now the file ends with a main that builds a TestEnvironment with followTheHomeWithQtSettings. It then sets QT_QPA_PLATFORM to "xcb", because the pointer and windows belong to the X server. Next it constructs a QApplication, calls zbpg::installFontSubstitutions, initialises googletest and returns RUN_ALL_TESTS. That is why the file includes QtSettingsFolder.h, TestEnvironment.h, QtConvert.h, QApplication and cstdlib. The tests themselves probably need none of these, though I should check that QtConvert is not used elsewhere in the file. I am moving that main into a shared source that the GUI test target links against. A per-file copy would just keep duplicating it.

Once main is gone, those includes can go too, and the remaining includes cover only what the tests use. The build files still need a look. The test executable has to link the shared main, and it must not also link gtest_main, or main gets defined twice. The ordering also has to hold in the shared main: setenv has to run before QApplication is built, and font substitution after it. To check this, the suite should still start on xcb and the parameterised tests should run unchanged.